Checking a cluster description currently changes it: the sanity check trims a trailing slash from the image location even though reading the file already trimmed one, so a record can look different after it has been checked. The check also prints and logs as it goes, which makes its outcome hard to inspect. Reading should produce the final, normalised record with the local node first, and checking should leave it exactly as it is. The check should report its warnings and its first broken rule as data that can be tested without the console. The messages users see should stay the same.

Today ReadHaConfigYaml reads the file, applies the per-entry defaults, trims the image location with TrimImageLocation and moves the local node to the front. sanityCheck then takes a ClusterConfig pointer and calls TrimImageLocation on Image a second time, so "reg/kubernetes//" leaves the check as "reg/kubernetes/". It also logs each failure through LogFail and prints the five-master BETA warning straight away. Normalising belongs in the read step and nowhere else. I also want a check that only looks at the record and whose results can be asserted on directly.

I am splitting the check in two. A pure validation function takes a const ClusterConfig and the load_balancer flag. It returns the warnings it met plus an optional problem, and it stops at the first broken rule, keeping the current order and exact texts. sanityCheck takes a const reference, prints each warning in yellow as before, and logs and fails on the problem. After that it goes on to the kubeadm version notice as it does now. I will not keep a trim inside the check "just in case": that would leave a check that quietly changes the record, which is what I am fixing. One edge case matters. The five-master warning comes before the VIP and load-balancer rules, so when one of those breaks, the warning still has to be collected and shown. Keeping warnings and the problem as separate fields handles that.

The header comment for ReadHaConfigYaml should describe reading as decode, then resolve on this host's interfaces, and say that it does not validate. Removing TrimImageLocation from the header means every remaining caller needs a look. Callers that pass a pointer now pass the record; that includes the fuzz target and the tests. The tests should pin three things: the record is equal before and after sanityCheck, the validation returns exactly the BETA warning for five masters, and the warning survives a later VIP failure.